The run estimate reads the pace of a document's page writing from its batches after the first, all lumped together. Batches written while the office works on the next document are slower than batches written once no office is at work. So when the office finishes, the estimate keeps the slow pace and overstates the time left until a long stretch of fast batches drags the average down. The default pace before any is observed is also set from a timing on busy cores. The time left should follow the pace the pages will actually have.

Today `observedPagesSeconds` only answers once the office is done with a document and a second batch of its pages has been told. It takes the time from the first batch's tell to the batch being told, divides it by the pages written since the first batch, and multiplies that by the pages still to go. It then subtracts the time since the batch being told began. That gives one pace for every batch after the first. It does not matter whether another document was in the office at the time.

The cause is that sharing the processor matters a lot. A hundred pages of text take 23 to 25 ms with nothing beside them and 31 to 37 ms beside an office at work on two cores. A long document's later batches usually run while the office takes the next, shorter document, then run alone once that one ends. One blended pace is wrong in both phases, and wrongest right after the office goes idle. The same bias sits in `kSecondsPerByte`: the 2.9 s figure came from busy cores, while a quiet run takes 2.3 to 2.6 s. So I lower it to 1.35e-6.

I keep two tallies of seconds and pages per document, one for batches written beside an office at work and one for batches written alone. A batch is written after the one before it is told, so it belongs to the state as it stood at that earlier tell. In `pagesStored`, when a new batch begins, I record whether the offices are idle now as `idleAtLastBatch`, and I carry the previous value into `tellingAlone` for the batch being told. The batch just closed is credited with the time between its tell and the one before, `previousBatchToldAt` to `batchToldAt`. It is credited only once `firstBatchSize` is known, so the first batch stays out as before, since it also holds the reading of the package. The batch still being told is added in `observedPages` on a copy, with the size assumed as before. This needs an `officesIdle` helper that says no office has a document left to work on.

The answer now has to say how pages split between the two paces, not just give a number. So `observedPages` returns the pages left, both per-page paces and the time since the last batch. Its `seconds(officeSeconds)` is meant to take pages at the beside pace while an office still works for `officeSeconds`, then at the alone pace. The office itself runs slower beside page writing, which is what `kOfficeBesidePagesShare` at 0.5 is for. The 40 pages after 1,000 took 0.27 s, twice their weight. Callers in `workSeconds` and the time-left path probably need reworking to pass the office's remaining time in. That still needs a careful look. A simpler scaling of the old single pace would not follow a document whose batches switch from beside to alone partway through.

There are edge cases. When only one kind of batch has been seen, the other pace is derived from it: alone is beside times `kBatchesAloneShare` (0.7), and beside is alone divided by it. When neither has pages, the pace is zero, which should not happen once the second-batch guard passes. A batch told just after the office finishes but written while it worked must still count as beside, and the one-tell lag handles that.

A test should run a long document beside a short one in the office. It should check that the estimate falls between the fast and slow pace while the office still works, and that it drops to the beside pace scaled by 0.7 once the short one finishes. It should also check that a batch written while the office worked is not mistaken for alone, and that once a truly alone batch is told, its own pace replaces the derived one.